Every statement execute currently costs an extra round trip to the server to fetch the affected-row count, even though almost no caller ever reads it. The count should be fetched only when someone actually asks for it. Separately, the dataset row cache needs a cheap way to tell which prepared text a statement carries, instead of keying on the full SQL string.

Right now `execute()` calls `getAffectedRecords` immediately after `statement_->execute`. That makes every execute pay for a server call whose result is stored in `rowsAffected_` and usually never read. I'm making `rowsAffected()` an out-of-line const accessor backed by mutable `rowsAffected_` and `rowsAffectedAsked_` fields. Execute resets the count to 0, marks the count as asked, and then, once the server execute succeeds, clears the flag. The first call to `rowsAffected()` then queries the server and caches the answer. `free()` must set the flag back to true so we never call into a released `statement_`. The accessor also checks `statement_` itself. If execute throws before the flag is cleared, the count correctly stays 0. A test should check that the count is right after an update and stays stable when read twice. It should also check that a re-prepare or free reads the count without touching the server.

Keying the dataset row cache on the SQL text plus parameters is costly, and it can't tell two prepares of the same text apart. So each `prepare` now takes a new number from a static counter, exposed as `preparedId()`. The number is unique across all statements. `DataSet` then builds its cache key from that id and the parameter values.